Scheduled rate changes on the time-pitch node take a bare double for the engine-clock time. Nothing stops a caller passing host time or item time by mistake, so sound could change pace at the wrong instant. The clock time should be a distinct type the compiler checks, matching the other players.

Today TimePitchNode::setRate(float, double atClockTime) takes a raw double. The one-argument overload forwards negative infinity, meaning "from the next block". The two-argument form turns NaN into negative infinity before storing it in the request's atomic `at` slot, which the render thread reads. The queue player, clip player and audio player node are moving to ClockTime at the same time, so this node is a gap where a plain double (host time, say) would still compile silently. I'll change the header's declaration and the definition to ClockTime, include time_types.h, and wrap the negative-infinity default in ClockTime.

The atomic inside TimePitchRequest stays a double, because the render thread only needs seconds. So I unwrap with seconds() at the store and keep the NaN check on that value. Callers passing doubles now fail to build, and each call site still needs a look to confirm it really holds engine-clock time. A test should pin down that a NaN or past time still applies from the next block, and that a finite future time is stored unchanged.